When a multitiff recording fails partway through writing a page's directory, for example at a disk-full or file-size limit, the BigTIFF can be left with the previous page linking to a directory that was never completely written. libtiff readers then stop quietly and hide the damage. A recording cut short this way should end cleanly at the last complete page, and the reported frame count should match what the file actually holds.

The multitiff writer probably links each new page into the previous page's next-directory pointer before the new directory is fully on disk. If a write then fails inside that directory, the chain points past the end of the file. Our reader, readMultiTiff, loops on TIFFReadDirectory, which simply stops at such a link. So the existing full-disk tests cannot tell a whole chain from a broken one, and a damaged file looks like a shorter good one.

The fix is to change the order: write a page's pixels and its full directory first, and only then patch the previous page's link to point at it. Patching the link back after a failure would not work, because once one write has failed, further writes probably fail too. With the link written last, a failure anywhere in the new page leaves the file ending at the page before. The count the recorder prints has to follow the pages it has actually linked, not the frames it was handed.

To catch a dangling link, the test reader walks the little-endian BigTIFF chain by hand and checks that the number of linked pages equals the frames read. For the test itself, I record two frames once to measure the file size. Then I rerun with five frames under an RLIMIT_FSIZE, set through a python3 wrapper that execs the recorder. The limit is the measured two-frame size plus one 256×128×2 frame plus 8 bytes, so it falls 8 bytes into the third directory. The test expects exit status 1, "File too large" on stderr, two readable frames, and writtenFrames reporting 2. The recorder probably already copes with the file-size signal the way the other RecordFullDisk cases rely on, but that still needs a look.